The message box dialog reads and writes "don't ask again" answers straight from the global remembered-answers store. Its help folder, by contrast, already comes from the settings passed in. Remembered answers should also go through those settings. Then a dialog built without settings remembers nothing, and tests or embedders can supply or suppress stored answers without touching real persistent state.

Right now CMessageBoxDialog::ShowModal calls msgbox::RememberedAnswers().Lookup whenever the style has the remember bit, and returns the stored answer if it isn't -1. EndWithAnswer calls Store with the checkbox state and the chosen id. So the dialog reaches global storage directly, even though it already holds a settings_ pointer for HelpDirectory. That makes it impossible to test the remember flow in isolation. It is also inconsistent with the constructor's comment, which already says the help folder is found in `settings`.

I'll add RememberedAnswer and RememberAnswer to SettingsService. The base defaults return -1 and do nothing. AppSettingsService overrides them to forward to RememberedAnswers. In the dialog I guard both paths on settings_ being non-null and drop the RememberedAnswers include. I also update the constructor comment.

A null settings_ now means the box always shows and nothing is stored. That is a behaviour change for callers that pass none, so they probably need a look. Tests should pin down three cases: a fake service returning a value makes ShowModal return it without building the dialog; -1 shows the dialog; and closing it calls RememberAnswer with the checkbox state and id.